Nothing today stops two scanners working on the same application directory at once, for example the service and a desktop instance. Each then prints every file a second time and removes the other's work files. A second scanner should be refused with a clear error. Starting the service should also fail while a desktop instance scans the same channels.

Today the only cross-process lock is `platform::FolderLock`. It comes from `Acquire(folder, waitMilliseconds)` and holds an flock on the opened directory. `LockForEdit` uses it on the application folder, and this channel-file test holds it so that `AddChannelToFile` has to wait. I want the same kind of lock on the Temp folder for the whole of scanning, with a zero wait, so that a Busy result means "scanned elsewhere". I also want a named, file-backed variant that a desktop instance holds so it can tell when it is started a second time. Rather than add a second class, I rename the type to `platform::Lock` with an `OnFolder` factory. The named variant then shares its destructor, which also unlinks that variant's files.

This test needs only the new include and the new call, with the same path and 1000 ms wait; its expectations do not change. `LockForEdit` and its header follow the rename. A new shell test holds the lock on Temp and checks that `service start` exits with code 1 and prints the "desktop instance scans" message. Two edge cases need care. A Temp folder that cannot be opened should not count as scanned elsewhere, and errors other than Busy should report their own text.